The source formatting is inconsistent across the project. Some lines run well past the column limit, there are stray double blank lines, trailing comments are over-aligned, includes are out of order, and some short statements are split while others are crammed together. Bring everything into one consistent layout, with no behaviour change, so that formatter checks pass and future diffs stay clean.

In this file, three things don't match the rest of the project. There is a doubled blank line after the `flashPalette` table. The `CloudField::build` signature runs past the line limit. So does the `colour[4]` initialiser inside the particle loop. The limit looks like about 100 columns, going by what wraps elsewhere. I'll drop the extra blank line. I'll wrap `build` after the `cube` parameter and align `materialId` under the opening parenthesis. I'll break the colour initialiser after the z component and align `particle.colour.w` with the first element. The token order stays the same, so the generated code stays the same.

The same formatter pass touches the header declarations of `load`, `build` and `shiver`, the fuzzer's lambda, the include order, the trailing-comment alignment in `Object` and the scene header, and the test helpers. In some places the same rule joins lines that now fit, such as the `LightShafts` constructor and the `CirclePattern` initialiser. That is why I'm running the formatter over everything rather than hand-editing one file. For testing, the existing unit tests and the fuzzer should build and pass unchanged. A format check in CI would keep the layout from drifting again.